When a recording stops while the athlete is still in the air, the curve graph's phase overlay still draws a landing boundary and its "End" label at the last sample, as if a landing had been measured. The flight should be shaded up to the last sample with no line or label there, so the graph doesn't show a landing that never happened.

Today drawCurveGraph hands every entry of marks to drawPhaseLines whenever phases are shown. When the jump model finds no touch-down, p.touchDown is negative, yet the mark after the flight still gets drawn. It probably sits at the last sample, so the graph shows a boundary line and an "End" label there. The phase data itself is fine; the drawing just has no idea that the final boundary is missing.

The smallest fix is at the call site. I pass std::span(marks).first(6) when p.touchDown >= 0 and first(5) otherwise, so the flight's own boundary is kept and only the landing's closing line is left out. I could teach drawPhaseLines about a missing landing, but its other callers would then need a look, and trimming the span keeps it a plain "draw these marks" routine. The test should record a designed jump cut short at 3000 samples. It checks that touchDown is negative, that the only phase labels drawn are Onset, Brake, Push and Take-off, and that exactly four shaded rectangles are drawn.